When the program gives up because no serial port can be used, the user sees only a bare " Serial Port not connected " box. Started from the desktop menu, there is no terminal to say why. The box should list which ports were tried and why each failed. Any open-error boxes left from the same failure should not stay open beneath it.

Today the give-up goes through the plain Message path, so the box carries only a text and a title. Meanwhile the ErrorBox for the port that failed to open can still be held open beneath it, and that is all the user learns. I want a dedicated give-up call on the Dialogs interface that takes the details as the box's informative text. Before it shows, it closes any error boxes still open. What those boxes reported is already in the details, so one box is enough. QtDialogs does this by rejecting open dialogs named "ErrorBox", then running its box with the informative text.

The scripted test double has to mirror that behaviour. It needs to know which held loops belong to error boxes, so I keep a held_kinds_ list in step with held_loops_. It is appended in MaybeHold and removed at the same index when a loop returns. Each recorded call should carry its details and a count of boxes open beneath it. Quitting a loop does not return that box's call at once, so I subtract the boxes I just closed from that count. The test should hold the COM1 error box open and trigger the give-up. It then checks three things: the error box was still recorded first, the give-up lists both ports with their reasons, and nothing stays open beneath it.